The device filesystem's mount and mountNothing take the device path as a by-value string, even though mount only reads it to normalize and compare. Callers pass a needless copy. Change the signatures to read the path without copying it, keeping mount behavior identical.

Right now DeviceFilesystem::mount takes devicePath as a std::string by value. mountNothing also takes it by value and moves it into mount along with an empty host folder. Inside mount, the path is only read. It goes into normalize, and value_or(devicePath) copies it as a fallback when normalization fails. The resulting normalized string is what gets compared against existing Mount entries in erase_if. Nothing ever keeps the parameter itself, so taking it by value buys nothing. Moving it through mountNothing just hands along a copy the caller already paid for. A const reference fits, since normalize already takes const std::string&.

I keep hostFolder by value, because mount probably stores it in the new Mount entry, and there a sink parameter makes sense. Both the header and the definition need the new signature. mountNothing forwards the reference directly, with no std::move. Call sites that pass temporaries or literals still compile. Existing tests should pin down the unchanged behavior: a later mount at the same normalized path replaces the earlier one, and an unnormalizable path falls back to itself. A mountNothing path should resolve to nothing unless a longer mount covers it.